The edition command prints the channel's resource base, start page, telemetry host and report host, but it says nothing about the channel's resource mirrors. Downloads now fall back to those mirrors. Whoever checks a build before shipping it should also see which mirrors it will use, or a clear "(none)".

RunEdition prints what a channel build is configured with: its version and next update name, the resource base from theGameEntry, the start page, and the telemetry and report hosts. The channel now carries a list of resource mirrors. The download run and the self-update context read that list through ChannelResourceMirrors, which parses the channel setting into base URLs ending with "/". The edition output doesn't show the list, so a build with a wrong or empty mirror setting looks the same as a correct one.

I'll call ChannelResourceMirrors right after the resource base line and print the mirrors space-separated on one line in the order they are tried. When the vector is empty I print "(none)", so a blank line doesn't look like a missing value. I'm calling the same accessor the downloads use rather than reparsing the setting here, so the printout can't disagree with what the launcher actually tries. That needs <vector> included. A test should pin down that an empty list prints "(none)" and that several mirrors come out in order with single spaces between them.